The dialog classes (TSelectNetworkDlg, TXPortListDlg, TAssignIPDlg, TNetworkDlg and probably others) hold their generated Qt Designer form pointer under the name m_ui. That clashes with the conventional Qt name `ui` used elsewhere, so the form code reads inconsistently across the project. Rename the member so every dialog refers to its form the same way, with no change in behaviour.

TSelectNetworkDlg keeps its Ui::SelectNetworkDlg in a std::unique_ptr member called m_ui. It builds it in the constructor initialiser, calls setupUi, and reaches through it for lbxNetList and btnOK. That happens in the itemClicked lambda, SetAddresses, SelectedAddress and showEvent. The sibling dialogs follow the same pattern. The prefix is the only thing out of line with the usual Qt idiom, where the form pointer is named ui. So this is a pure rename. Nothing about ownership, the destructor defaulted out of line, or the widget logic changes.

I keep the unique_ptr rather than switching to a by-value Ui member or inheriting from the form class. That would touch headers' include dependencies and the defaulted destructors, which goes beyond a naming cleanup. Each class's header declaration has to be renamed in step, or the sources won't compile. I'll also need to grep for any remaining m_ui uses, for example in TXPortListDlg's reset and change-IP handlers and in TNetworkDlg's UpdateControls. Other m_ members like m_prompts and m_port keep their prefix. Only the form pointer changes. In TNetworkDlg, one loop over the edit fields ends up on a single line after the rename, which is just formatting. No new test is really needed beyond a clean build. The existing dialog behaviour, such as btnOK staying disabled until a list item is selected, should still hold.